The `devices` command parses its arguments by hand, unlike the other subcommands. It has no standard help text or documented exit codes, and its `--json` output is formatted separately from the other JSON output. The CLI tests never run `devices --json`. They also never check the progress reporting of `upload`, only that of `get`.

Wanted: `devices` should behave like the other commands. That means shared help, exit codes and JSON output, and rejecting `--json` together with `--watch`. The tests should lock in `devices --json` and check that `upload` prints progress lines off a terminal only with `--progress`, ending on a complete 100% line.

Today `runDevices` matches its argument list against fixed lists and prints a usage line for anything else. When the list is JSON, it prints indented JSON through `Out` itself. I am moving it onto `CliArgs` with `AddJson`, a `watch` option and a `PortFailed` exit for `--watch`. It will print through `OutJson` like the other commands, and `--json` with `--watch` becomes a usage failure. The long description then needs wrapping to the option-list width, which belongs in `CliArgs`. On the test side, `jsonOutput` only knows the `ports` shape: a top-level array whose entries each carry a `port` string starting with `/dev/`.

Adding a `devices --json` row with a null expected document sends it down that shape-only branch. The branch has to accept an object as well. `list` emits an object with `ports`, `usb` and `volumes`. I take the port array from `ports` when the document is an object. An entry may name its path under `name` rather than `port`, so I check whichever key it has; the devices entries probably use `name`, which still needs a look. For an object I also require all three keys to be arrays. That is the real shape guarantee, since on a machine with no devices the port loop's body is skipped and the arrays are all that is left to check.

In `progress`, the test always appends `-o` and a temporary directory. That only makes sense for `get`. `upload`, as far as I can tell, takes no output directory, so I append it only when the first argument is `get`. The final-line check is a literal `100%  64.0 KB of 64.0 KB`, which is tied to one file in the card. An upload moves a different total, so I replace it with a multiline regex: `100%`, two spaces, an amount, then `of` and the same amount through a backreference. That pins down that the last line reports done equal to total without hard-coding a size.

That regex now has to match exactly when lines are expected, not merely whenever `lines` is true. So the off-terminal case also asserts that no such line appears. The existing check that no carriage return reaches a pipe still covers both verbs.

Still to confirm: `upload` must accept `--progress` and print whole lines only when asked. I am relying on that behaviour, and it probably needs its own wiring if it is not already there. The new rows pin down four things: `devices --json` parses as an object with three arrays, port paths are under `/dev/`, `upload` is silent on a pipe by default, and `upload --progress` ends on a full 100% line.